Today anyone who can open dictionary maintenance can add or delete doctor accounts in any department, and the audit entry names only the account. Account changes should follow the setup rights. A doctor may change accounts only in their own department. Until that department has a 管理员, any of its doctors may name the first one. After that, only its 管理员 may change accounts there. A department nobody works in yet gets its first accounts from a 管理员 of another department. Each add or delete should be audited with the account's department and role, so the record shows who was given what where.

Right now `DictionaryMaintenance::add` runs these steps for the Doctor group:
- it checks its earlier refusals,
- validates the inputs,
- inserts the row in a transaction,
- writes an audit row of "增加" with only the trimmed first input, the name.

`remove` takes the name from the first input column, or the key, and does the same. Neither knows who is acting, so every account in every department is open to whoever reached the dialog. `SetupRights` already answers the system-wide question through `refusal(db, doctorKey, adminOnly)` and `adminRole()`. The earlier test in this file pins that system setup becomes the administrators' once one exists. Nothing asks the narrower question of whether this doctor may touch accounts in this department.

I want that question answered inside `DictionaryMaintenance`, not in the dialog. That way every caller goes through the same rule, for add and remove alike. The maintenance object needs to know the actor, so I give it `setActingDoctor(doctorKey, adminOnly)`. Until that is called, no check runs. That keeps the other tests and non-interactive callers that never name an actor working as they do. When the check is on, `mayChangeAccounts(departmentKey)` asks `SetupRights::accountRefusal` and shows the refusal through the prompter. It refuses too if the query itself fails under `m_guarded`, since a rights check that errors should not let the change through. The per-department rules belong in `SetupRights` next to the existing system-wide ones, so the wording and role name stay in one place.

Where the check sits matters. For add, it runs before `validate`, so a refused attempt produces exactly one message and no validation notes. The department comes from `parentKey(def.parent)`, the department selected in the parent set. For remove, it comes from the current doctor row's `Department_key`. The audit text is built by `accountText` in the form "name（科室 X，角色 Y）". The department name comes from `SetupRights::departmentName`. On add, the role is taken from the validated `doctor_rights` value, not the raw input, so the audit shows what was actually stored. On remove, the role is taken from the row being deleted.

The rules have several edges to cover:
- A doctor of a department with no 管理员 is still refused in a different department, including one that does have doctors.
- Once he has named his own department's first 管理员, he is refused there too. `SetupRights::refusal` should then also start refusing him for system setup.
- A 管理员 keeps his own department.
- A 管理员 is refused in a populated foreign department.
- A 管理员 may seed a department he has just created and that has no doctors yet, and he may name its 管理员.

The test should walk that sequence with one acting doctor after another, using 周文 of 内科 and then the new 钱七. It should check that:
- each refusal leaves the DD_Doctor count unchanged,
- the first refusal's single message names 超声科,
- a remove in 超声科 is refused,
- the final count has grown by exactly three,
- the add audit row contains "钱七（科室 内科，角色 管理员）",
- deleting 孙八 writes a row matching "删除…孙八（科室 内科，角色 记录医生）".

Clearing `m_prompter.shown` before each add keeps the one-message assertion honest.

I still need to check the part of `remove` after the new check. It should return Refused before touching the row, and it should pass the role and department into `audit`. I also need to check that the dialog calls `setActingDoctor` with the logged-in doctor. Otherwise the interactive path would stay unchecked.